The login and logout commands do nothing yet. Running either one only reports that the command is not available. Users therefore cannot sign in to the Tembra platform with a namespace, email and password, and the commands that act on private flows have no credentials to work with. Login should authenticate against the platform and save the signed-in namespace, user id, email and token in the local configuration, with the token stored encrypted. Logout should clear those values. The password must not appear in any error text shown to the user, and it must not stay readable on the command line while login runs.

At the moment both `login` and `logout` ignore their arguments and return `NotAvailable(...)`. The command wiring already exists. `NewLoginCommand` binds the namespace flag (and probably the email and password flags) into a shared `LoginOptions`, and its run callback calls `login`. So the work is to fill in the two function bodies and adjust the run callback a little. Search, inspect and compose are being implemented in the same style alongside this, each as a `TaskManager` with a Connect task and, for compose, a Finish task. I want login and logout to look the same on screen.

For login I build a `tembra::ApiService` and a task manager from the runtime. The first task is `msg::kConnectTask` with a `kLoginStep` step. It calls `api.Login` with the namespace, email and password. On success it puts the namespace, user id, email and token into task variables under the config key names. I store the namespace exactly as the user typed it, not whatever spelling the platform returns, so later lookups match what the user entered. The second task is `kFinishTask` with a `kConfigStep` step. It encrypts the token using `secret::EncryptStored`, writes all four keys with `config::SetConfig`, and sets the ok label to `kOkAtLabel` filled with `config::ConfigDir()` so the user can see where the sign-in was saved. I pass values between the two steps through task variables instead of captured locals because that is how the task manager already hands data from step to step. Compose uses a task variable the same way.

The password needs care. A platform error may echo the request back, so on failure I run the error and every hint through `core::ReplaceAll`, replacing the password with `kHiddenSecret`. I skip this when the password is empty, because replacing an empty string would insert the marker everywhere. Separately, other local users can read a process's arguments, so the run callback calls `HideFlagValue(invocation.command, msg::kPasswordFlag)` before `login` starts. I still need to confirm that `HideFlagValue` and `kPasswordFlag` exist with those names and that hiding the value happens after `options->Password` has already been read.

Logout sends nothing to the platform, because the server keeps the token until it expires anyway. I still give it a Connect task with a `kLogoutStep` step that succeeds right away, so both commands show the same two-stage progress. The Finish step builds a `config::Values` that maps each of the four sign-in keys to an empty string and passes it to `config::ResetConfig`. I keep the four keys in one array, `kSignInKeys`, which logout loops over, while login still names each of the four keys itself.

Edge cases I am considering: when login fails, nothing must be written, and the Finish task should not run once Connect has failed. That depends on `Execute` stopping at the first failing step, which I should verify. A partial write from `SetConfig` would be reported through `written.error()`. When encryption fails, the raw token must never reach the config file.

Tests should cover the following. A successful login stores the namespace as given, the id, the email and an encrypted token, and the token does not equal the raw value. A failing login whose error text contains the password shows `***` in its place, and a failing login writes nothing to the config. Logout empties exactly the four keys and leaves other settings untouched. The ok label names the config directory.